When key data is read back, a Tcb key followed by another key is not treated as a Tcb key. Its bias and continuity are read as if they were the next key's incoming weight and ratio. An "a" or "d" coded key after a Tcb key resets the Tcb key's bias. A "p" coded key after a Tcb key can come back as a broken Auto key because its ratio is compared against the Tcb continuity. The writer may also report an incoming weight that does not exist. Tcb keys and their neighbours should come back exactly as written.

Three helpers in this reader and writer look at the previous key's data as if it were an ordinary cubic key. HasIncomingWeight tests the WeightedNextLeft bit of the weight mode. ClearIncomingWeight, used by the "a" and "d" codings of 4002 on, writes the unweighted value from StartingKey(0) into data value 3 and clears WeightedNextLeft. IncomingRatio returns 0 for Constant, kLinearRatio for Linear, and otherwise data value 1. ReadTangent adds that value to the outgoing ratio of a "P" key and switches the mode to AutoBreak when the absolute value of the sum exceeds kBrokenRatioTolerance.

The cause is that a Tcb key reuses these slots. It keeps its bias where other keys keep the next key's incoming weight. It keeps its continuity where the incoming slope's value would go. As a result, ClearIncomingWeight overwrites the bias and the weight-mode bits get cleared. The default branch of IncomingRatio hands the Tcb continuity to the break test, so an Auto key behind a Tcb key is reported as AutoBreak whenever the continuity does not happen to be the negative of its ratio. HasIncomingWeight can probably report a weight that is really bias data, depending on how those bits end up set.

The fix is to treat a Tcb previous key as having no incoming weight and no ratio. HasIncomingWeight returns false for it. ClearIncomingWeight leaves it untouched. The break test says "not broken", so the key keeps whatever its letter says. I considered deriving an equivalent incoming ratio from the Tcb parameters and keeping the comparison. That would be wrong: behind a Tcb key the incoming side follows the Tcb key's continuity, not a ratio that belongs to this key, so there is nothing meaningful to compare. Folding the ratio lookup and the tolerance comparison into one predicate, RatiosBreak, lets the Tcb and null cases return early and keeps the call site in ReadTangent short.

Some edge cases need care. A null previous key must still mean "no break" and "nothing to clear", as it did before. For Constant and Linear previous keys the break test must keep using 0 and kLinearRatio. For other cubic keys it must still use data value 1. In ClearIncomingWeight, the existing behaviour of writing data value 3 only when it differs and then clearing the mode bit stays the same for non-Tcb keys.

Because these helpers now call it, IsTcb has to move up the file from the section for key versions below 4000; IsTcbOrUser there keeps using it. The RFCurve side has its own IsTcb and NearlyEqual in another file. Those are separate definitions, so this move should not collide with them, though the linkage of each is worth checking.

A test should read a Tcb key with nonzero bias and continuity followed by a "p" key whose ratio does not mirror that continuity. The second key should stay Auto, not AutoBreak, and the Tcb values should be unchanged. Another case should follow a Tcb key with an "a" or "d" coded key and check that the bias survives. A round trip through the writer should show no incoming weight emitted after a Tcb key. Existing cases with a Linear or cubic previous key should still detect breaks as before.